Today the configuration tool offers no way to know what the sign actually holds. Users cannot open one of the automatic backups of a sign's configuration. They cannot compare what is on screen with what a connected sign reports. They also cannot have an upload checked by reading the sign back afterwards. All three should be reachable from the menus. They should wait, like the other port actions, while the port is busy.

At present buildMenu gives the File menu only Open, a separator, Save, a separator and Exit. The Tools menu holds only Upgrade. The session is gaining a read-back that either compares with the sign or verifies an upload. The main window is gaining a handler for each entry, and refreshPortActions will disable Open Backup and Compare with Sign when the session is not idle. So buildMenu needs the entries themselves, created with object names that match the slot names. I plan to add "Open Backup..." directly under Open, so the two ways of loading stay together. "Compare with Sign..." gets its own group between Save and Exit, with a named separator after it so that Exit stays isolated. "Verify After Upload" goes under Tools as a checkable action, because it is a standing preference for every upload and not a one-off command. Its signVerify_Click takes the checked state, and loadPreferences probably restores it.

The File menu grows from five actions to eight, with separators at positions 2, 4 and 6. The startup test that counts the actions and checks where the separators sit has to follow that layout. I give the new separator an object name so it can be located like menuBar1 and menuBar2, though I leave its pointer unstored. I still need to check that the connections by object name pick up signOpenBackup, signCompare and signVerify. I also need to confirm that the verify toggle stays enabled even while the port is busy.